The sources are no longer laid out the same way. Some short functions sit on one line, some braces hang off a line of their own, some operators start a wrapped line, and the spacing before trailing comments varies. This holds across the meter-session tests, the fault tables, the client and the driver header. Bring every file to one consistent layout, the one the project's formatter settings produce. Reviews then show only real changes, and nobody has to argue over whitespace. Behaviour must not change at all.

In this test file the three helpers DateTime, Data and Password are each written as a one-line body. The anonymous struct in the AnswersEchoTheRequestAndCarryTheirSizes test opens its brace on the same line, with its fields inline. A trailing comment after the "no record begun" expectation has two spaces before the slashes. Everything else around them already follows the formatter's style. The other files show the same drift: wrapped boolean expressions start their continuation lines with || or &&, short request builders are one-liners, and constructor initialisers sit packed several to a line. So the fix is a formatting pass, not hand edits.

I let the formatter do the work and don't touch the code by hand. Its output is always the same, and the settings will govern future edits too. With the current settings, short function bodies go onto separate lines, a struct's opening brace goes on its own line, binary operators stay at the end of a wrapped line, and a trailing comment gets a single space before it unless it is aligned with the comment on the next line. Some reformatted results read a little worse, such as the struct declared inline within the cases array. I accept that rather than sprinkling formatter-off markers around, because consistency is the point.

The risk is a change that alters meaning. I'll check that string literals, byte values such as 0x0A and 0x85, the expected sizes 105, 551, 192 and 4594, and the comment text all come through untouched. No new test is needed. The existing session, retry and client tests should pass unchanged, which is what shows the pass changed only layout.